An encrypted data file lives in memory once it is opened, and every save seals the whole image back into the file. A second program can hold the same file. This can be a companion on another home that reaches the database folder through a link, so each program has its own program lock. When both save, the later save quietly overwrites the earlier one and the first change is lost. A save should never replace a file that another program has saved since it was read here. Such a save should fail with a clear message, and the refused change should be rolled back.

Today every write of an encrypted file goes straight to replaceFileWhole. That covers sealWith, unseal, replaceContent and persist. The Database holds the whole plain image in memory from openSealed onward, and it writes the sealed image over the file with no regard for what the file holds now. A second process with its own in-memory copy writes its image the same way, and the last writer wins. The program lock does not prevent this, because two homes joined by a link each have their own lock while sharing one data file.

Each save seals with a fresh nonce, so the start of the file differs from save to save. I can keep the first bytes of the file as read at open, which is the new fileStart argument to openSealed, cut to FileStartSize (4096). Before writing, I compare the current start of the file with what I kept. On a mismatch I throw DbError with SQLITE_BUSY and a message saying the file was saved by another program and should be opened again. On success I keep the start of what I just wrote. This is cheaper and simpler than comparing whole files or digests of the plain content. The plain digest would also need decrypting the other writer's save. Comparing only the nonce-bearing start is enough to spot another save.

The check and the write have to be atomic against other writers. Otherwise two processes could both pass the check and then both write. So a WriterLock on the path is taken around the check and the write. A long-running companion does read, change and write as one unit. It should take the lock before it even reads the file, and holdWriterLock lets it hand that lock to the Database for its whole life. When a lock is held, writeSealedFile does not take a second one. I route all four write sites through the new writeSealedFile. In unseal the check runs while m_seal is still set, so it still applies, and afterwards the file is plain SQLite. The check is skipped when the file cannot be opened to read. That probably only happens on a first write, and it needs a look.

Callers of openSealed elsewhere must now pass the bytes they read. That probably means the data file opener, which already has the raw file. The lock leaves a file beside the data file, so the test that no plain bytes reach the disk must allow for it. A failed persist has to leave the in-memory transaction rolled back. I expect the existing error path to do that, but the test should confirm it.

Tests should cover three things. In process, two handles open the same file, the first saves, and the second save fails with SQLITE_BUSY and the message. The second handle's count goes back, the file on reopening holds only the first change, and a fresh open saves normally. End to end, two CLI imports run through a linked database folder at the real key cost, so that both read before either writes. Every change either lands or its writer reports that it did not.